The main window class and its members still carry the generated names `Form1`, `MenuAnteprima_Click` and `Command3d15`, which say nothing about what they do. Give them descriptive Italian names throughout, so that the code, tests and benchmarks read clearly and stay consistent.

This file is a benchmark, `BM_AnteprimaQuadrivo`. It builds the main window from its header under mainwindow/gui, waits until the session is open, and then keeps opening the print preview and closing it. To open the preview it calls `MenuAnteprima_Click()`. To close it, it finds a QPushButton by its object name "Command3d15" and clicks it. The window class is being renamed to `FinestraPrincipale` and its header to finestra_principale.h. The preview command becomes `mostraAnteprima()`, and the close button's object name becomes "chiudiAnteprima". So this file has to follow all three: the include, the constructor, and both the lookup and the call.

The object name matters most. `findChild` matches the name at runtime, so a stale string would still compile. It would then return nullptr, and the call to `chiudi->click()` would crash instead of failing the build. The preview tests use the same "chiudiAnteprima" lookup, and they probably catch a wrong name before the benchmark does. The benchmark's own timing logic stays as it is.